Committing a batch that replaces many existing files is slow. Each temporary file is renamed over its target one after another, and each rename frees the old file's blocks. On some file systems, such as ext4 without a journal, that freeing waits on the device for about a millisecond per file. Large batches should commit noticeably faster. A file written several times in one batch must still end up with its last bytes, and no temporary files may be left behind.

Today Commit flushes, then walks m_entries once. For each replacement it renames the temporary file over its target as it goes, so every device wait adds up in series. I will move the renames into one step that runs before that loop, and spread them over a small fixed number of lanes with a thread per extra lane. Several lanes of waits then overlap. I prefer a few lanes to a thread per file, which would cost more than it saves. The spreading should happen only when the count of replacements is above kFlushEachLimit. If a thread cannot be started, that lane runs on the calling thread instead.

Order within one file matters, so every write of a file must land in the same lane. An existing target gets a lane from its inode and device, and a file not yet there gets a lane from a hash of its path. Because entries are marked Done once their rename is tried, the set of folders to flush has to be built before the renames. Failed renames keep their errno in the entry and unlink the temporary file. Entries that already hold an error are skipped.

The test for "last write wins" should run once with no other files and once with 40 other replacements. With 40, the batch is probably over the threshold, so the threaded path gets exercised. The existing file and made.srt are each written three times. The entry count then confirms that no temporary files remain.